The test host header keeps its own copy of the plugin's port layout. Control ports are listed by hand, the audio ports are fixed at 6 and 7, and the default control values are typed in as literals. The benchmarks, the render tool's options and the library test each repeat some of that knowledge, and the library test carries its own loader. If the plugin's ports or defaults change, these copies can drift without anyone noticing. The host should take port numbers and defaults from the plugin's own description, and give the tests one shared loader.

Today the host header defines a Control enum for the six control ports, hard-codes kInPort as 6 and kOutPort as 7, and has a Controls struct whose Values array starts at 1, 1, 1, 0, 0, 0. Instance connects ports 0 up to but not including kControlCount to that array and connects the audio buffers to the two fixed numbers on every Run. Library opens the file with caller-chosen dlopen flags, looks up ladspa_descriptor, and keeps only the descriptor at index 0. The header also holds an FNV-1a HashSamples helper.

All of this restates what the plugin already declares in its port table. Nothing ties the literal 6 and 7, or the default array, to the real ports and hints. A reordered port or a changed default would leave the host driving the plugin in a way no real host would, and the tests would still pass. The library test shows the same duplication from a different angle: it has a private Library struct because the shared one does not hand out the entry function, and that test needs to call the entry with indices 1 and ~0 and after _fini.

My plan is to make the host depend on the processor's port table. Controls becomes an alias for vorel::DefaultControls, and Instance's member starts from vorel::MakeDefaultControls(). The connect loop runs up to vorel::kControlPortCount, and Run uses vorel::InputPort and vorel::OutputPort. I could keep a local enum with static_asserts against the table, but that is still a second list to maintain, so aliasing is simpler. One catch is that bench/subnormal_bench.cpp still refers to kHold and kBitMask. Rather than edit that benchmark now, I will keep those two names as constants mapped to vorel::SampleHoldPort and vorel::BitMaskPort, with a comment saying why they exist.

For Library, I will store the LADSPA_Descriptor_Function and expose it through Entry(), next to Descriptor() and Handle(). That lets the library test drop its own struct and use vorel_host::Library with VOREL_LIBRARY_PATH. Entry() returns null when loading fails, the same way Descriptor() does, so tests can tell apart a missing library and a missing plugin. I am dropping the flags parameter because every load uses RTLD_NOW | RTLD_LOCAL, but I need to check that no caller passes other flags. HashSamples moves out of this header, which also removes its need for cstdint and cstring. I still need to find every caller of it and make sure it is available from wherever the tests include it. The remaining include is cstddef.

The other pieces change along with this. The in-process benchmark's Rig switches to DefaultControls and the renamed Ladspa* entry points, and sets only hold and direction on top of the defaults. The render CLI takes port names and scale points from the table instead of its own map. One point needs care: the old hand-written default for direction was 1, while the benchmark now sets direction to 0 explicitly for walking up. Any test that relied on the old literal defaults will now see whatever the table declares, and I should check that they still mean the same thing.

For tests, the existing library tests should keep passing unchanged through the shared Library: the callback set, index 0 being stable, nulls for other indices, and allocation balance across load, _fini and unload. It is also worth a test that a fresh Instance's controls equal what the descriptor's port hints yield as defaults. That pins the table and the published descriptor to each other.